Photo ids are kept as strings, and thumbnails are stitched into each displayed photo when a page is built. Ids should have a dedicated id type for the library's selection, duplicate sets and thumbnail cache. The grid should take thumbnails from the cache itself, so a reload always shows current pictures.

Today showBulkSelection reloads the grid model with the displayed photos, the selected ids and the duplicate ids, all keyed by QString. removeFromLibrary also takes a QSet<QString>. The library state is moving to PhotoId keys: PhotoIdSet for the selection and duplicates, and QHash<PhotoId, QImage> for the thumbnail cache. Paging::displayedPage no longer takes the cache either, so the photos on a page probably no longer carry their pictures. That means every reload has to hand the grid model the cache so it can look pictures up by id. I change the removeFromLibrary signature to PhotoIdSet to match the header.

Every other call to reload needs the same extra argument. updateDisplayedPhotos is one of them, and any remaining callers still need a look. Callers of removeFromLibrary have to build a PhotoIdSet from the file operation's outcome, and that path still needs checking. A test should check that a card's DecorationRole gives the cached picture after loadMoreClicked, rather than reading the photo item's thumbnail. It should also check that selection toggles still work with numeric ids.